The import tests open a fresh SQLite database in a temporary directory for every test, with the default durable sync behaviour. That fsync cost makes the suite slower than it needs to be, since test data is thrown away anyway. Test runs should be quicker without changing anything about how the loader itself configures or writes the database.

ImportFixture's setup creates a SQLite::Database for dbmarvolt.sqlite in the temp dir with OPEN_READWRITE | OPEN_CREATE, runs kSchema, then sets up state and the task callbacks. Nothing touches the sync mode, so every commit the loader makes probably waits on disk syncs. That cost buys nothing in a test whose directory is discarded afterwards. The cheapest fix is to turn synchronous off on the fixture's connection right after the schema is created. I'd rather do it in the fixture than in the loader or its connection setup, because production should keep durability. I'll add a comment saying the loader never changes this itself, so nobody copies it into real code. An in-memory database would be faster still, but it would lose the on-disk file the tests rely on.

Since the pragma applies per connection, it probably only helps if the loader writes through this same db handle. I still need to check that. The dump helper's long string-building expression also gets reformatted into a chained layout, with no change in behaviour. No new test is needed. The existing assertions should pass unchanged and just run faster.